On screens scaled above 100%, the Windows editor does not adapt. Control sizes and offsets stay at their 96 DPI values, and moving a window to a monitor with a different scale changes nothing. The canvas should grow only by whole-number factors, so every canvas pixel stays a sharp block. Other lengths should scale with the screen's DPI and round to the nearest pixel. Clicks must still land on the right canvas pixel, including clicks left of or above the canvas. When a window is dragged to a screen with another scale, it should take on that screen's size and layout.

Right now nothing in the Windows layer reacts to the screen's scale. `ProgramWindow::handle` has no case for WM_DPICHANGED, and `WindowListener` can only report focus and control notifications. I plan to handle WM_DPICHANGED there and pass the new DPI (from HIWORD of wParam) and the system's suggested outer RECT to a new `dpiChanged` method on the listener. Every class that implements `WindowListener` then has to implement it. Those implementations probably need to apply the suggested rectangle and lay the controls out again, and I still need to check each of them.

The arithmetic goes into small pure helpers so they can be tested without a window. `canvasScale` takes the whole factor, DPI divided by 96 and rounded down, so 191 DPI stays at 1, 192 gives 2, and 336 gives 3. A fractional factor would blur the canvas or make its pixels uneven, which is why it rounds down. `scaledLength` scales other lengths by dpi/96 and rounds half away from zero, as MulDiv does. So 1 at 144 DPI becomes 2, and -3 at 144 DPI becomes -5. `floorDivide` maps a screen pixel back to a canvas pixel. Plain C++ division truncates toward zero, so -1/2 gives 0 and a click just left of the canvas would count as column 0. Floor division gives -1, which the bounds check then rejects.

The tests should cover the factor at each multiple of 96 up to 288 and just below 192, plus a non-multiple like 336. They should check scaled lengths at 120, 144, 191, 192, 288 and 336 DPI, using values that land exactly on .5 and negative values, so the rounding direction is fixed. They should also run floor division at factors 2 and 3 across negative, zero and positive pixels, where truncation and flooring give different results.